dorv-ptt's import checks class names by its own rules, which accept commas, quotes and blanks inside a name. It also reads label files with its own parser. An import can therefore write labels that dorv-batch then refuses. One rule for class names is wanted, so that every imported class reads back.

Today there are two rules for class names. `parseLabels` refuses any blank inside a line and `badCharacter` refuses control characters, commas and quotes. The import's `checkClassName` only refuses an empty name, '#', control characters, a blank at either end, and more than `MAX_CLASS_NAME`. So a name like "a,b" or "a b" gets written to a `.labels` file that dorv-batch cannot read. The import also has its own `labelFileName` and `parseLabelFile`, which duplicate the label module. I will move the per-name checks out of `parseLabels` into one function in the labels header that returns the fault as text. `parseLabels` prefixes it with the file and line, and `checkClassName` prefixes it with its source.

'#' joins `badCharacter`. In a label file it never reaches the check, because it starts a comment. A name from an import, though, would be cut short when read back. A leading or trailing blank now gets the "more than one class name" message, which reads a little oddly. dorv-ptt switches to `labelsBeside` and `readLabelFile`. I still need to check that `readLabelFile`'s size limit is no tighter than `MAX_SOURCE_BYTES`. The CSV test should now expect "a class name may not hold '#'".